The JSON writer tests cover one behaviour in two places. The fragments test also checks that writing a top-level scalar without WritingFragmentsAllowed fails with error 3851 and a "top-level" description. The failure test keeps a separate isValidJSONObject check for Value(1). The top-level rule should sit with the other "values JSON cannot hold" cases, so it runs under every writing option and the isValidJSONObject check like the rest. The fragments test should only show what fragment writing produces.

Right now WritesFragmentsOnlyWhenAllowed does two jobs. It checks the output for a string, null and 2.5 written with WritingFragmentsAllowed. It also loops over four scalars, Value(1), "s", null and true, and for each calls dataWithJSONObject with no options, expecting no value, a non-null error, code 3851 and "top-level" in the localized description. Separately, FailsWithAnErrorForValuesJSONCannotHold ends with a one-off EXPECT_FALSE on isValidJSONObject(Value(1)). The same rule is checked in two styles, and the failure table never exercises it under PrettyPrinted.

I'll move those four scalars into the failure table as cases whose reason is "top-level", with a comment that fragments need WritingFragmentsAllowed. The table loop already runs each case with options 0 and PrettyPrinted and asserts isValidJSONObject is false. So the rule gets pretty-printed coverage, and the stray Value(1) check is no longer needed. Then I'll rename the fragments test to WritesFragmentsWhenAllowed, since it only covers the allowed path.

One thing to confirm: the loop body I'm relying on checks the error code. The existing cases probably expect 3851 too, but if the loop only matches the reason text, the explicit 3851 check goes away. In that case I should make sure the table still pins the code. I also need to confirm the writer rejects fragments the same way when PrettyPrinted is set, since that case is now tested. The kMaxDepth boundary check stays as it is.